The progress bars and status texts that calculation steps report to are named after the old form's control numbers, such as PredictProgressBar3, PredictProgressBar4 and MainText5. Those names say which widget gets updated, not what is being shown. That makes tests and step code hard to read and ties the engine to one window layout. Each bar and text should instead be named for what it shows: the day-before step, the overall prediction, the runs of the current horse, the race results. Steps should also no longer have to yield to keep the window responsive, so tests should stop counting yields.

Today this driver test checks the recording host through `host.ProgressOf(steps::ProgressSlot::kPredictProgressBar3)` and `kPredictProgressBar4`. It also asserts `host.Yields()` equals 3 + 1 + 1, and that memory-backed and file-backed runs yield the same number of times. The enum is being renamed for meaning: the overall bar becomes `ProgressOf::kPredict` and the per-horse runs bar becomes `ProgressOf::kPredictHorse`. With the enum type now called `ProgressOf`, keeping a host accessor of the same name would read badly, as in `host.ProgressOf(ProgressOf::kPredict)`. So the recording host's accessor becomes `ValuesOf`, and I update the using-declaration and both tests to match.

The yield assertions go away. Steps now run through `RunOwnStep` with a context built from the state and host, and `StepProgress` no longer forwards a yield; its own test drops `Yield()`. So a yield count says nothing about the behaviour under test, and keeping it would only pin an implementation detail. The Builder test's "yields once per horse" check goes the same way.

The progress values themselves must not change. Horse 3 has no file, yet the overall bar still reads 33, 66, 100. The horse bar still reads 60, 80, 100, 50: horse 1's second run moves nothing, and horse 2 reaches its second run before it fails. In the memory-versus-files test, I keep comparing both bars between the two hosts, now iterating over `kPredict` and `kPredictHorse`. Those equalities are what the test should pin down. Other users of the old names probably exist, such as `StepProgress::Report`, the predict window's `IsOwnBar` and `BeginProgress`/`EndProgress`, and the StepProgress tests, and they need the same renames.